The sheet still shows the transition words (ステップ / ランプ) and the sweep words (ログ / リニア) in Japanese after the English text table is loaded. The same fixed words fill the cells, fill the combo editors, and are matched when a chosen item is turned back into a cell value, so an English user sees Japanese in every row. These four words should come from the string table like the other interface texts. They should follow a language switch during the session, and reading them back from an edited cell should keep working in either language.

Today this file defines kLog and kLinear as Japanese literals in its anonymous namespace. The header next to it defines kStep and kRamp as inline Japanese QStrings. fillRowTexts uses them to build column 4 from doc[3] and column 15 from doc[5]. editorFor uses them for the column 4 and column 15 combo items and for the current index, and to decide whether column 8 is editable (only when shown[4] is the ramp word). comboCellText compares the chosen item against them to write "0" or "1" back. Other sheet code does the same with its own static locals or the header constants: the generic fillSheetTexts template and the other-instrument texts and editors.

The cause is that these are fixed literals fixed at static-initialisation time, outside the string table. A language switch cannot reach them. Turning them into str() calls at namespace scope would not help either, because they would be built once, probably before the English table is loaded, and never rebuilt.

So I want one accessor, sheetWords(), declared in the sheet texts header and returning a small struct with step, ramp, log and linear. It keeps a function-local static and rebuilds it from str(189), str(190), str(372) and str(373) whenever StringTable::generation() differs from the generation it last saw. I don't call str() at every use site because a sheet fill touches these words for every row, up to 1024 rows. Each call would mean a table look-up and a fresh QString. A cheap integer compare keeps the per-row cost near what the constants cost. All callers compare against the same cached objects, so display, editor and read-back agree by construction. The header constants kOn, kOff and kSevenBlanks stay as they are, since on and off are not translated.

For edge cases, the returned reference stays valid because the object is static, but its contents change on a language switch. fillSheetTexts holds references to the members for the length of one fill, which is fine unless the language changes in the middle of a fill. Text already in the cells from before a switch will no longer match. comboCellText would then read an old-language step word as "1", and editorFor would treat an old ramp word as not ramp. This is probably harmless only if the sheet is refilled after a language change. I still need to check that the switch path triggers a refill. The mapping order also matters: step, ramp, log, linear must line up with 189, 190, 372, 373.

Besides this file, the header loses kStep and kRamp and gains the struct and declaration. The fillSheetTexts template reads from sheetWords() instead of its statics, and the other-instrument choice, editor and combo read-back functions switch to it too. Any other reference to kStep or kRamp will fail to compile, which makes the leftovers easy to find.

A test should load the English table and check that fillRowTexts gives English words in columns 4 and 15. It should check that editorFor offers the same words as items with the right current index and still enables column 8 for ramp. It should check that comboCellText maps each English word back to the right "0" or "1". Then it should switch back with useJapanese and confirm the Japanese words return. That last step pins down the generation-based refresh. The string-table test that both languages hold the same numbers should already cover the four ids existing in both tables.